Importing logger nights only ever adds records. If a night's date is already in the zone, it is marked "exists" and skipped. So after re-reading a logger with a better window or other column roles, the zone keeps the old figures. The engineer has to delete those records by hand first.

I want an option, in both the import dialog and the command line, to replace records that an earlier import wrote. A replaced record should keep its place and its other facts. Records the engineer typed must never be overwritten. Each replaced date should end up with a single record.

Today `MarkExistingNights(zone, nights)` marks every night whose date the zone already holds as `Exists`. `AppendNightRecords` then appends the nights marked `Ok`. Nothing in that path tells an imported record from a typed one, so any date already present is untouchable. I need a sign of an import. The night flow reference an import writes is "logger" followed by the window, such as "logger 02:45-03:44", so a reference that begins with the word logger is that sign. "logger" typed alone should count too. "old logger", "NF-002" and an empty reference should not. `CameFromImport` carries that rule, and a data-driven test pins those five cases.

Marking gets a mode: keep, as now, or replace. In replace mode, a date held only by imported records becomes `Replaced`. A date that any typed record holds stays `Exists`, even if an import also holds it. Both the dialog's summary and the command line need a status text for the new state. The Import button must count replaced nights as work to do.

Rather than grow `AppendNightRecords`, I split the work into a plan and its application. `PlanNightRecords` returns the records to replace, each paired with its index, plus the indices to remove and the records to append. `ApplyNightRecordPlan` then carries the plan out. The plan can be inspected before anything changes. The command line can decide whether anything would be saved from whether the plan is empty. It can also warn when a new or replacing record has a mains length of 0. The dialog can probably turn a plan into undoable steps. The plan also takes the zone facts, such as population, so new records carry them.

The awkward cases come from dates held twice. When several imported records share a replaced date, the first is replaced where it stands and the others are removed. The first keeps its position, so the record order the engineer sees barely moves. A replacing record must keep fields the night does not supply, such as the mains length, and take the new MNF, AZNP and window. Removing records shifts indices, so applying has to replace by the planned indices before it erases anything. `CurrentZone` is a raw pointer. It must still point at the same record afterwards, and I need to check what happens if it pointed at a removed one. The zone must also end up marked unsaved.

Other places follow from the plan. `saveZone` takes the plan instead of the nights. The "nothing was saved" message mentions replaced nights when replacing. The preview message says so when every night is already in the zone.

The main test builds five records: an import on 1 March, a typed record on 2 March, then an import on each of those dates, and a later record that is current. It then offers nights for 1, 2 and 3 March. The statuses must come out `Replaced`, `Exists` and `Ok`. The plan must replace index 0, remove index 2, and append one record. After applying, the references and dates must read in exactly the expected order. The replaced MNF must be rounded to 18.619 and the mains length kept at 7. The population of 50 must be on both the replaced and the appended record. The current record must be unchanged and `ZoneSaved` false.